Export routines pick up regional settings, the file system and the clock from process-wide services wherever they happen to need them. A run therefore cannot be given its own, and tests must swap globals to steer it. Each run should carry these values in its own context. A run started from the dialog should use what the process has when the user presses Enter, not what it had when the dialog opened.

Today the writers, the DBF dataset and the fault-matrix tests reach regional settings, the clock and the file system through scoped `Service<...>` overrides held as fixture members or in local scopes. Nothing ties those values to one run. I am moving them into explicit parameters. Writers take a `RegionalSettings`, the dataset takes `EngineOptions`, and `host::RunContext` carries `settings()`, `file_system()` and a clock that tests can replace with `set_file_system` and `set_clock`. The engine then only sees what it is handed. That leaves one question at the top: when does the dialog read the process-wide services to fill the context? The host can change its settings while the dialog is open, and the files can be redirected.

I choose the moment the run starts, not the moment the dialog opens. That moment matches what the host is doing when the user acts. Taking the values at open would quietly use stale settings. The dialog lifecycle test should pin this down. It opens the dialog under one `RegionalSettings` scope. Then, while the dialog is open, it installs changed settings and a `FileSystemWrapper` around the posix file system. It presses Enter and checks three things from inside the probe: exactly one run happened, `run.settings()` equals the changed settings, and `run.file_system()` is the very wrapper object, compared by address. Comparing by identity rules out a copy or the default file system. The test also needs the regional settings and file system headers.